Every queue mapping the ring buffer's mapping guard enters costs the process a second descriptor, because the guard duplicates the owner's file descriptor and keeps that copy until the mapping is removed. A process near its descriptor limit then has queues refused outright, and the unusable mapping is the only result, even though the owner already holds an open descriptor of the same file. The guard should rely on the owner's descriptor instead. It must still be safe for the owner to close that descriptor while the mapping stays, and the header documentation should describe the new contract.

Today add() takes a table slot, calls fcntl with F_DUPFD_CLOEXEC on the caller's fd and stores that copy in Entry::fd. The SIGBUS handler's fileCut fstats it to tell whether the mapping's last page lies past the file's end. remove() closes the copy. If the dup fails, add() gives the slot back and returns kNone, and the caller must not use the mapping. So each live mapping holds an extra descriptor, and running out of descriptors turns into a failed queue. The owner already keeps a descriptor of the same file, so the copy is only insurance for the case where the owner closes its own while the mapping lives.

I want the entry to hold the owner's fd directly and drop the dup. add() then fails only when the table is full. The hard part is the owner closing its descriptor early, which FileMappingVolume::releaseFile does while the mapping stays. If the guard kept the raw number after that close, the number could be reused for an unrelated file. A handler would then fstat the wrong file and misjudge the cut. So I add a call, forgetFile(entry), that the owner makes before closing. It stores -1 in Entry::fd and then spins on the handlers count until it reaches zero, the same way remove() waits. Once it returns, no handler is still holding the old number. remove() no longer closes anything. It just clears fd to -1, because the descriptor is the owner's.

Once the fd is -1, fileCut already falls back to checking whether the last byte reads. Before, that fallback covered only the odd case of a script closing descriptors it does not own. Now it is the normal path after forgetFile, and the gap it leaves, missing a truncate still under way, becomes a documented property of released files. I move that caveat out of the closing paragraph of the header and into the bullet about the watch window, where cuts are told. The Entry comment and the fileCut comment need the same rewording. The fcntl include goes away.

Other callers of add() still need a look. Each must keep its fd open until remove() or forgetFile(), and must not count on add() failing for lack of descriptors. In releaseFile, forgetFile has to come before the flock unlock and the close, under fileMutex_. The ordering in forgetFile matters too. The store of -1 must come before the wait. Otherwise a handler could load the fd after the wait ends and use a closed number.

A test should pin down several things. add() succeeds with no spare descriptor available. A mapping whose owner called forgetFile and closed its fd is still cured, and marked lost, when the file is truncated below its last page. forgetFile does not return while a handler is inside the entry. remove() after forgetFile, and remove() alone, leave the owner's descriptor open.